The control's property page offers only a short, fixed list of picture sliders. On a webcam, the settings that matter most, such as exposure, focus, white balance and mains frequency, cannot be reached. Automatic modes cannot be switched to manual either. The page should show every setting the device offers, each with a suitable widget. Settings governed by an automatic mode should be greyed out until that mode is turned off. Changes should reach the device and visibly affect the picture. This matters because users cannot correct a dark or flickering webcam image from the page today.

The page currently builds its "Picture" group from a fixed list of camera properties. Each supported property becomes a QSlider with a value label, and anything the driver exposes beyond that list never appears. Other parts of the project are switching this group to a scrollable panel that holds the device's own controls, with a fallback for devices that offer only the picture settings. This test file drives the emulated webcam end to end, so it needs a test showing that the new page really works on that webcam.

The test opens the page through Member::ShowPropertyPage while capturing YUY2 640x480 at 30 fps, and it waits until a frame exists. It finds each control by object name, using the driver's control name in lower case with underscores: auto_exposure, exposure_time_absolute, focus_automatic_continuous, focus_absolute, white_balance_automatic, white_balance_temperature and power_line_frequency. The exposure slider has to be disabled while automatic exposure is on. Selecting "Manual Mode" in the combo box has to enable it. Because setCurrentIndex alone does not emit activated, I emit activated myself, the same way a user's click would.

The page is modal, so the checks run inside the controltest::whenModalOpens callback. A failing QVERIFY there only returns from the lambda, which would leave the dialog open and hang ShowPropertyPage. To prevent that, a qScopeGuard rejects the page on every exit path, and a sawPage flag confirms afterwards that the callback actually ran. To change the exposure, I set the companion spin box, exposure_time_absoluteValue, to the slider's maximum. The test then checks emulatedcards::controlValue for V4L2_CID_EXPOSURE_ABSOLUTE against that value, so the write has to reach the driver synchronously.

The visible effect is the least certain part. I compare the mean luma of the last frame before and after the change, sampling every eighth pixel with qGray to keep the cost low. I require a rise of more than 20, allowing up to 5 seconds, because the new exposure only shows in frames captured later. The "before" reading is taken after switching to manual mode, so any brightness jump from leaving automatic exposure does not count as the effect of the exposure time. The test stops capture at the end. It needs QComboBox, QSlider, QSpinBox and QScopeGuard included.